Merging a divided book file accepts an old file whose offset table points several divisions at the same block. A small file can then make the merge do the work, and take the memory, of 64 copies of its largest block. Such files should be rejected up front, before anything is written to the new file.

Today ReadOldOffsets checks each offset only for room for a block's counts inside the old file, plus that the first offset is at least DividedFirstBlock. Nothing stops every division from naming the same block, so the cost of a merge is bounded by 64 times the largest block rather than by the file's length. The 64 blocks are meant to be 64 separate pieces of the file. Their packed bytes, each with its BodyCountsBytes, must therefore together fit in the length behind the table. I can seek to each offset, read the 4-byte count and sum the total. A failed seek or a short read fails the check. This avoids sorting offsets or demanding strict adjacency, which the code does not otherwise require. I also update the header comment to list the new failure reason.

The test points all divisions at the largest block. It finds that block's offset by starting at 264 and adding each earlier block's size plus one. It also asserts that this block is bigger than block 0 plus one. The merge must return DividedMergeFailed, and the new file must still hold only Magic, so nothing was written.